The helper that computes the integer key stored in each appointment row's extra column is named `sortKey`. That name says nothing about what the value is, and the loop that fills each row has no note explaining why some columns are bound a second time as integers. Someone reading the benchmark's database setup has to dig to follow it. Make this part read clearly without changing what gets stored.

In `ensureDatabase`, every appointment record read through `RecordFile::forEach` is decoded into a `TSchedaAppuntamento`. Each field is bound as text into its own column. Then two columns are bound again: `Field::Avviso` goes through `number`, and `Field::Ottemperata` becomes 0 when it reads "No" and 1 otherwise. The column after `FieldCount` gets the value of `sortKey`. That function parses `Field::Data` with `Text::parseDate` and returns no value when the date is invalid. The name `sortKey` describes one use of the value, ordering, rather than what it is: an integer built from the appointment's date and, probably, its time. Other code may reasonably sort by other keys too. I want a name that says what the value holds, so I'm going with `dateTimeKey` and adjusting its doc comment to call it the integer key.

This is purely a rename plus a comment, so behaviour must stay identical. The new comment inside the loop explains that every field goes into its column and that the notice days and the flag are then bound again as integers. I still need to search the rest of the project for remaining callers of `sortKey` and update them. No new test is needed. The existing benchmark output and database contents should come out byte-identical, and that is the thing to check.